When a field's exit handler refuses a value, it shows a message and keeps the focus in that field. Today the caret stays wherever it was, so the user must clear the bad text by hand. Instead, the field's whole text should come back selected, so the next key the user types replaces it.

Today MoveFocus runs the leaving control's onExit. If the handler closes the form or calls SetFocus itself, MoveFocus returns whether the target ended up active, and it never touches the field. So a mask edit that kept the focus after a "Peso inválido!" message still has its old caret and selection, and typing just inserts into the bad value. The fix belongs on that early-return path. I only act when the active control is still `from` and `from` is a MaskEdit, and then I call SelectAll. I don't do this in every exit handler, because the behaviour should be uniform. I also skip it when the handler moved the focus elsewhere, and when the form is closing and the field never kept the focus.

In the test I set the text "5000,  " with caret 4 and no selection. A handler shows a message and refocuses Num, then I click Fix. I check that Num stays active with selLength 7, and that typing '7' gives "7   ,  ", so the selection really gets replaced under the mask. The existing message count then rises from 1 to 2.